When a match is played over the network, saving the record can give two different files on the two machines, because each side writes the board and the names from its own orientation. Both players should get the same record file, written with the main army at the bottom.

Today record_save_click picks the top and bottom names from g.pos.chess_sign alone. Chess on top (+1) puts the second name first; otherwise the order flips, and the move list is written as it stands in g.pos.history. For a local game that is fine. In a network match the peer playing chess probably has its board flipped, so the two machines write mirrored records. I want Game to carry a non-owning NetworkSide pointer while a match is on, plus a flag saying the list came from the network. The flag is set in play_move on the first move that actually plays, so a list begun locally is not relabelled if a network session starts later.

I also hook play_players_move to send each played move through g.network. Saving moves into a small record_bytes helper: when the board is flipped and the list is from the network, it turns every slot from 0 through record_length and swaps the names. The unflipped case stays as it is. A test should save the same network match from both orientations and compare the bytes.